When a device rescan from the navigation drawer hits a serial port the user isn't allowed to open, the app still shows "Device list updated". On Linux this usually means the user isn't in the group that owns the port, such as dialout or uucp. Nothing tells them why their tracker is missing. The rescan should instead name the port and give the exact fix: join the group, with the usermod command, then log out and back in. The message should stay up long enough to copy the command. Trackers on other ports should still be found and listed.

Today a rescan started with "drawerScan" ends with the "Device list updated" toast, and the existing test waits for that text. The serial scan already skips ports it cannot open. What's missing is that a refusal never reaches the UI: the user sees success while the port they care about was silently passed over. I want the scan to keep each refused port, its reason and, for permission denied, the owning group. The dashboard data should carry these as `refusedPorts` so the drawer's rescan can report them in place of the usual confirmation.

The toast needs a heading and a tip. The heading is "The port could not be opened". The tip names the port, the group and the full `sudo usermod -aG <group> $USER` command. The toast must also last longer than the default, since people have to read and copy the command. Only denial and in-use refusals should be reported. Other open failures such as ENOENT or EIO stay silent, or the toast would fire for harmless noise. A tracker that answers on another port must still be listed in the same pass.

For the test, I plan to wrap a POSIX backend that maps COM3 to a fake tracker. The wrapper will refuse /dev/ttyACM0 with EACCES and group uucp, so no real permissions or root are needed. The test then clicks the scan and asserts the exact two-line toast. It checks that only the COM3 tracker was recorded. It waits three seconds and checks the toast is unchanged, which pins down that the message stays long enough to read.